Cancelling a background page does not fully give back the background the window began with. The background terms A..F and their fix marks are not restored, so a later fit over that background uses the edited terms. On the fit-background page, Cancel also clears a background that had been fitted with the peaks. Cancel should return the column, the state, the terms and their fix marks exactly as they were.

Today `RememberBackgroundAtStart` lives in an anonymous namespace. It records the window, its background state and column 2, and `RestoreBackgroundOfCommandStart` writes back only those. The polynomial page and the fit-background page edit `BackgroundTermValue` and `BackgroundTermFixed`, so after Cancel those terms stay changed, and a fit run over the restored background starts from the wrong values. The fit-background page's Cancel does not use the snapshot at all. It clears the background unless the current state is Fitted. Because it looks at the state now and not at command start, it keeps whatever the page recomputed instead of giving back what was there.

I'll add the terms and fix marks to the snapshot and restore them. I'll expose both the remember function and a query for the state at command start. I'll call remember from `SetUpFitBackground`. In its Cancel I'll restore only when the start state on that window was Fitted; every other case is still cleared. The remember function should do nothing for a non-spectrum window. The state query must return None when the snapshot belongs to another window. The test should cover every page in every state: after Cancel, the state, column, terms and fix marks should all equal what they were before the command.